When the user binds the serial port anew, for example after choosing it by hand, the session closes the port and only shows "wait..." until the next search interval comes round. The search should start at once: it should reopen the port and ask for the uc code straight away, so the user is not left waiting.

Today DeviceSession::searchFromStart returns early if the session has ended or the user is being asked. Otherwise it calls searchAgain, which closes the port and resets the search. The tests show the effect: the status reads "wait...", the port is closed, and the only port call after a new binding is "Close". Nothing is asked until the search timer fires a search interval later. I want to call searchTick directly at the end of searchFromStart. I prefer this to shortening or restarting the timer: the tick already does the opening and asking, so one immediate call reuses it. The early return for Ended or asking still covers the new call. I also need to update the header comment so it says the port is asked at once.

The tests have to change with it. In the session test, where the linked device file is removed before searchFromStart, I clear the recorded port calls first. Then I check that the status reads "Searching for uc code..." and that the first two calls are "Close" then "Open 1 9600". The identity check stays. I check only the first two calls, because more calls may follow the open. The chooser test in the other file gets the same two-call check and the new status text.